When the screen saver closes while a news download is still running, the download thread carries on with services that are gone. It reaches the host's Internet and socket services at the moment it fetches, and the host, its services and the player are torn down underneath it. A slow or stalled feed server is enough to trigger this. The download should be able to finish, or fail, on its own after the saver has closed, without touching anything the saver has freed. Feed titles should also come out as properly decoded UTF-8 text, with any HTML they carry stripped.

Today `platform::Host()` holds raw pointers to the Internet and socket services. The fixture points them at members with `&internet` and `&noNetwork`. `DownloadFeed(address)` takes only the address and looks the services up through the host when it runs, and that happens inside the detached thread that `StartRssDownload` begins. The job already keeps itself alive: the thread holds its own reference, as `TheThreadKeepsTheJobAliveAfterTheShowLetsGo` checks. But the job carries only its addresses and its `CRssChannel`, not the services the fetch needs. When the player is destroyed mid-fetch, the thread's next use of the Internet service, or of anything else borrowed from the host, lands on freed memory.

One fix the code suggests is to join the thread when the saver closes. I don't want that: with a stalled server, closing would hang until the network gives up, and a saver has to vanish at once. So the thread has to own what it uses. I'll make the host's `internet` and `sockets` shared pointers. At job creation I'll take a snapshot of the current services, meaning those pointers plus anything else the fetch reads, such as the proxy settings, and store it on the `DownloadJob`. `DownloadFeed` then takes that snapshot explicitly instead of reaching for globals. The proxy is probably best handed to the Internet service's `OpenUrl` as a parameter, so the reader never consults preferences from the thread. Every `IInternet` implementation, including the test's `FakeInternet`, needs the extra parameter.

The existing behaviour must not shift. A local path is read whole with no calls on the Internet service or the sockets. The cache service comes first, the autodial switch is saved and restored, and the user agent goes to `OpenUrl`. The raw method still takes the text before the first slash as host, drops any scheme regardless of case, refuses a path-less address, and refuses rather than truncates anything past 255 characters. A host whose `internet` is null still falls through to the raw method. The snapshot simply carries that null along.

The thread must also decode and parse using only what it owns. The decoding test now expects "Caf\xC3\xA9", where it used to expect "Caf\xE9 ". The text is decoded once as feed text and once more as the HTML it carries, with the `<b>` tag stripped, and the result is UTF-8. The parse path has to produce that from job-owned state, not from shared tables the saver might free.

In the test file, the fixture's fakes become shared pointers, and a small `Download` helper passes the current services. The wait-for-release loop moves into a shared `WaitUntilReleased` helper with a larger bound, because the new test waits through a TLS handshake and a stall. I also need a TLS test server that sends all but the last bytes of a reply, reports when it has stalled, and can be released. The posix curl-backed Internet service is pointed at that server's certificate.

The new test builds a news show package whose feed address is `https://localhost:port/f`. It plays it with a headless player downloading on a thread, waits for the stall, and grabs a weak pointer to the player's job. It then destroys the player and lets host, folder and services fall out of scope before releasing the server. The assertion is that the job is eventually released. The real check is the sanitizer build, which reports any touch of freed memory while the thread finishes reading, decoding and parsing.